Reading a registry value of type REG_NONE fails today. The error says its type is none of string, expand, dword, qword, multi and binary. The shell keeps such values, empty REG_NONE entries naming each program that opens a file type. Those values should be readable and writable, with their bytes kept as they are.

The header's TRegistryType covers only String, Expand, Dword, Qword, Multi and Binary. Because of that, DecodeStoredValue drops into its default branch for REG_NONE and throws ERegistryError. The shell's per-program lists of openers are made of exactly these values, so any tool that walks those keys stops at the first one. REG_NONE is bytes without a type, much like REG_BINARY. I add a None member and let it share the Bytes field, and I note that on the field's comment. I could map REG_NONE onto Binary instead, but a round trip would then quietly rewrite the value's type. The equality operator stays defaulted.

Decoding and encoding treat None the same way as Binary, apart from which type tag they choose. The error text also has to name "none". The test helper's DataOf and TextOf need a "none" spelling. Tests should pin down three things. An empty REG_NONE value reads back as None with no bytes. A None value with bytes writes back as REG_NONE rather than REG_BINARY. Binary keeps its old behaviour. Other switch statements over TRegistryType probably need a None case too, and that still needs a look.